Several CLI test files each define their own stream test doubles: a full-disk output buffer that refuses every write, and a zero-filled input source that stands in for /dev/zero. The copies have drifted apart. One shared definition is wanted so that every test exercises unwritable output and endless input the same way, and future tests can reuse it.

This test file defines a local FullDisk streambuf. It overrides both overflow, which returns eof, and xsputn, which returns 0, so nothing written is ever accepted. The other CLI test files each carry their own FullSink, which overrides only overflow, plus an identical ZeroSource that serves zeros in 64 KiB blocks up to a size and counts how many bytes it served. That is three near-copies, with the one here slightly different from the others. I am replacing the local class with a shared suite::testing::FullSink from a common stream_doubles header, and the other files switch to it and to the shared ZeroSource.

The shared FullSink probably needs to keep the xsputn override. The base xsputn goes through overflow when there is no put area, so either form fails, but refusing bulk writes directly keeps the behaviour clear. I should check that header. The loop in OutputThatCannotBeWrittenIsAFailure stays as it is. For every command it must still give status 3 with output that cannot be written, so that test pins down the behaviour under the shared double.